While a cell is being edited, the typed value is tied to a display position. If rows or columns are inserted, moved or deleted around the edited cell, the value then shows on the wrong cell. It should stay with its data cell. If that cell's row or column is deleted, the value should be dropped.

Today `SetPending` records `FPendingCol` and `FPendingRow` as the display `Col()` and `Row()`. `ValueFor` then compares those numbers directly with the display position it is asked about. Any structural change shifts display numbering while the pending coordinates stay put, so after `InsertRow(1)` the edited value shows where the edited row used to be instead of following it. I plan to store data coordinates instead: map through `DataColAt`/`DataRowAt` when recording, and map the queried display position the same way in `ValueFor`. Then moves and insertions cost nothing extra.

Deletions still renumber data indices. So `RemoveDataRows` and `RemoveDataCols` must drop the pending value if its row or column is in the deleted set, and otherwise remap it through the renumbered table. These lookups should be guarded by range checks. A test should type into a row, insert a row above it and check the value moved down by one. It should then delete a row and check the value renumbered back, and check that moving the cursor afterwards still keeps it.